Loading a range of frames from a sound pack entry is not pinned down at its edges. A range ending exactly on the last frame must load. A range that runs past the end, or starts before the first frame, must load nothing and leave the buffer untouched, not read outside the entry.

The existing test covers later loads landing on the right sample bytes. It never calls `Sound::Load` with a range near the ends of the sample data. So nothing shows whether the last frames can be reached, or what happens when a range overshoots. The quiet failure here is a load that copies bytes from beyond the entry, or a half-done copy that mutates the buffer. I need to check that the bounds test in the load path measures the whole range, from start frame plus count, against the entry's frames before it copies anything. I also need to check that it rejects a negative start rather than letting it wrap.

I'll extend the same test, not start a new one, because it already has the expected buffer built up from earlier loads. First, a load of the last two frames must place bytes 24 to 32 of the samples into the buffer at offset 8. Then three bad requests follow: one reaching past the end, one with a start of −1, and one at the low edge. After them the buffer must compare equal to the previous expected contents. That proves refusal is all-or-nothing.